Opening some tracks can crash the player while it builds the waveform overview. The table is sized up front from the length the file's header reports, so a header claiming an absurd length, or a genuinely huge track, can cause an allocation failure that escapes from loading. A damaged header or a very long track should never take the player down. If there is not enough memory for the overview, loading should report failure and leave the table empty, and the track should still play without a waveform.

Today PeakTable::Load calls grow once before decoding, using rFile.m_rInfo.frames times POINTS_PER_SECOND over the sample rate to reserve the whole table. That number comes straight from the header, so a corrupt or hostile length turns into one enormous allocation. The later shrink_to_fit only cleans up after an overestimate that happened to succeed. I will drop the up-front sizing and let the table grow only with points that actually decode. That still leaves a truly long track able to run out of memory, so Load becomes a thin wrapper: it clears the table, runs the decode in a new private helper, and on std::bad_alloc clears again and returns false. Catching only bad_alloc keeps other failures visible. The helper needs a declaration in the class header.

Growing from empty exposes a flaw in grow. It resizes to the larger of the request and one and a half times the old size, then writes 255 into every second byte from the old end onward, presumably as each point's starting minimum. With a 4-byte stereo point that size can come out odd, for example after 18 bytes. The next growth then starts filling at an odd offset, and minima end up in the wrong bytes. The exact header-based reservation mostly hid this. Rounding every new size up to a multiple of 4 keeps whole points of either width, so minima stay on even bytes. The final resize to uSize still trims the excess.

A test should load a short file whose header claims a huge frame count and check that it succeeds with the right number of points. It should check stereo minima after several growths, and check that a forced allocation failure leaves Load returning false with an empty table.